When two PBN files are joined with "cat" and the first does not end with an empty line, the second file's "% PBN" mark lands on its own line right after the last game. Today the reader reports it as a mark of encoding pasted inside a game, a fault, even though the games read correctly. That warning is noise for a common, harmless case. A mark at the start of a line after a complete game should pass quietly. A mark found inside a line should still be reported.

In ParseLines, when a "%" comment holds a mark of the file's own encoding, the reader adds fs_pbn_markingame to boardProblems_ whenever it is not counting, the piece is not a new encoding, and bounds.Begun() says a tag has been read since the last game ended. A cat-joined file whose first part lacks a trailing blank line hits exactly this: the last game has begun and never ended, so the next file's header raises the fault. The tests expect that fault today. In the store tests it is tied to the "[Event \"Evening club\"]" line and to "% PBN 2.1". In the import test it is markInGame(9).

I don't want to drop the check outright, because a mark pasted mid-game is still worth telling. I'll exempt the case that looks like a join. The piece must have BeginsLine set, and the game so far must be whole, meaning it has its deal and no tag was left open. I'll add Whole() beside Begun() on the bounds class as given_[tpDeal] && !unclosed_. A game without a deal, or with an unclosed tag, still reports. So does a mark that sits in the middle of a line. The join tests should now expect no problems. The import test's comment should say a mark within a line is still told. The game split and tags stay as they were.